The frame-loop tests catch presents and message text by faking the platform's pending PresentFrame and DebugTextToBuffer. Those are now real platform functions, so that faking no longer works. Tests still need a way to observe each finished frame and each drawn message without a window.

Today Present in the frame-loop code calls PresentFrame(ScreenBuffer) directly, and DrawScreenMessages calls DebugTextToBuffer for every message that still has time to live. The tests fake both through ScopedPendingFake, and that only works while the two are pending placeholders. The platform layer is moving PresentFrame and DebugTextToBuffer out of the placeholder set, and PresentFrame now takes a const buffer. Once that happens the tests lose their hook. I can't make them fake the platform itself, so the frame loop needs its own seam.

I'll add a small output struct with two std::function members, one for present and one for text, plus a setter. Each call site checks its member and falls back to the platform function when it is empty. That means an empty struct puts the platform back, and the test fixture's destructor relies on that. It follows the way SetFrameClock and SetSleepHook already work. The tests should still record a text call for each live message and a present on ScreenBuffer, in that order.